Much of the source, tests included, does not match the layout the project's formatter produces. Some lines run past the column limit, some aligned initializer tables and trailing comments have drifted, and namespace-closing comments use two spaces before the slashes where the formatter wants one. Because of this, running the formatter over the tree produces a pile of unrelated churn, which hides real edits in reviews and makes any formatting check in CI noisy or unusable. The goal is to bring the code into line with the formatter's output with no change in behaviour, so that future formatting runs are no-ops.

This window test file has a `Recorder` helper that implements `Window::KeyListener` and `Window::MouseListener`, plus tests that compare a journal of events against expected vectors of strings. The logic is fine. The problems are all layout. Two one-line member functions, `onKeyPressed` and `onMouseMoved`, are too long for the column limit, so they have to be broken into brace-block bodies. The `expected` initializer lists in the mouse and key tests are column-aligned in a way the formatter would redo. One `EXPECT_EQ` on `watch.criticalLines()` runs over the limit. The file ends with `}  // namespace` comments that use two spaces where the formatter uses one.

The cause is that these lines were written or edited by hand and never run through the formatter. It is not a rule change specific to this file. The same symptoms turn up across the tree: the window source, the startup test, the tower model, several headers, the log, noise and random sources, and the testkit header. So the right fix is to apply the formatter across the codebase and accept whatever it produces. I could hand-tune a few lines instead, but that would leave the tree unstable under the next format run, which defeats the point.

I have to be careful that nothing semantic moves. In this file the string literals must stay byte-for-byte identical: "first: move 12,30", "CRITICAL :Trying to create a second window-instance!", "press 87/1" and the rest. Only the whitespace between them may change. The order of elements in the `expected` vectors must also stay the same, because the tests assert registration order. When the key-test vector gets re-wrapped into two rows of three, it still has to read a-press, b-press, a-repeat, b-repeat, a-release, b-release.

In the other files the same care applies. In the tower profile table, only the padding around the braces and comments should change, never the float values. In the string concatenations for the window-creation message and the collada output, the line breaks move (and in the collada output the operators move to the ends of lines) but the concatenated text stays the same. A mistake in any of these would silently change output or assertions.

No new tests are needed, since behaviour is unchanged. The check is that the existing suite still passes unchanged, including the window tests' journal comparisons and the startup test's exact CRITICAL messages. After that, running the formatter a second time should leave every file untouched.